A host can send the on/off switch any value between 0 and 1, not just 0 or 1. For such in-between values, the places that read the switch may not agree. These are what the effect actually does, the value reported for the program page, and the "true"/"false" written into the saved state. A session could then sound one way while playing and reopen another way. Every part should read the switch the same way, on only strictly above one half, and a saved state should reopen exactly as it was heard.

The processor exposes the switch as onBypass_. Its state is visible in three places: getProgramValue(0), the audible result (HKDistortion::isOnValue decides whether the effect runs), and the document from getStateInformation, which readStateXml parses back. Under Properties, the nested value element holds "true" or "false". If any of these rounds the raw value differently, a fractional value drifts between them. Examples are one place rounding and another comparing against a half, or a value being stored as written instead of as heard. The boundary case of exactly 0.5 is where such mismatches probably show up. I want a single rule, on only above one half, applied everywhere through the same predicate. The processor's change handler, the stored program value and the state writer probably need a look to make sure each goes through isOnValue rather than its own rounding.

The test is a table-driven case for each value. Besides 0 and 1, it covers 0.179, exactly 0.5 (off), 0.5000001 (on) and 0.9, so the strict comparison is pinned on both sides. Before the real value, I set the parameter to 1 − sent. For most cases this makes the final set an actual change that reaches the listeners. At 0.5 both sets are equal, so that case also checks that the value that counts is the one the parameter holds, not only the one a notification carried. The test then checks the program value, the predicate on the parameter, and the saved text.

The last check is the one a user cares about. I reopen a fresh processor from the saved bytes and process four blocks of sine. Then I compare the final block's first channel to its input sample for sample. When off, the output must equal the input exactly. When on, the output must differ. This proves the saved "true"/"false" restores the behaviour that was playing, not just a matching label.